The Records window can't save what it shows. Standings already export to a delimited text file with a chosen separator, but there is no such file for the record book (track records, championship records, personal bests) or for the per-track lane offset report. I want both to be exportable in the same style, so they can be kept or opened in a spreadsheet. Records nobody holds should be left out, and the numbers should match what the window shows.

Standings export already goes through DetailsFileBytes and TotalsFileBytes, which take a separator and are checked byte for byte in this test class. I'll model the records export on them: a title line, a header row, CRLF line ends, and fields quoted when they contain the separator or a quote, with inner quotes doubled. That keeps one quoting rule and one file shape. The test pins all of this with a name like "Smith, J." and a race named R "2". The record book comes in three groups, written in this order: track records, then the championship list, then personal bests. Each row carries a kind label. Only TrackRecords[0] is set, so the empty track slots must produce no rows.

Each row gives the raw time in ms and also the lap text the window displays. The test expects 05.432 for 5432 ms and 99.999 for 61000 ms, so the text column has to use the display formatting and not a fresh one. A zero date prints as "-". The lane report header says Offset (ms), Low (ms) and High (ms). The median and percentile values must keep their fractions exactly, such as -70.5 and 71.25, with no fixed rounding. The report title goes on the first line and is quoted like any other field when it contains the separator, as in "All; cups".